Several GUI script families each carry their own copy of the "fetch the active object and check its type" logic, with the message assembly repeated at every call site. Buttons and windows duplicate it in full. I want one shared, typed check, so the failure lines stay consistent and each call site gets its concrete widget type without casting.

Today guiwidget::ActiveWidget takes a prefix, a gap string, a plain function pointer and a fully built wrong-type message, and it returns a GUIBaseObject*. So every caller, this smart-text-line Watch function included, static_casts to its concrete type and builds "prefix + gap + Failed, Active Object is not a ...\n" itself. The button and window helpers do not use ActiveWidget at all; they repeat the whole manager, active-object and type sequence by hand. I'll make ActiveWidget a template over T and the accepts callable. It takes a script::Lines built from the prefix and gap, plus only the wrong-kind phrase, and delegates to script::ActiveObject with the three failure phrases.

Making accepts a generic callable lets the button helper pass a lambda. Here the call becomes ActiveWidget<GUISmartTextLine>({prefix, ":  "}, &IsSmartTextLine, ...) and the cast goes away. The image family uses a one-space gap, so the gap must still flow through Lines. A test should pin the exact text for each of the three failures under both gaps, and confirm that the right type comes back non-null.